Program-wide objects like the docking manager, the main object and the main window display each live in their own file-level global, and each file reaches them through its own free accessor. Ownership and lifetime are therefore spread out: it is hard to see who owns what, tests have to know every reset hook, and objects are built at static-initialisation time. The main-window display code should reach the docking manager and the main object through one application-wide access point. Its own display object should be created only when it is installed, so that state between runs and tests stays predictable.

Today this file reaches shared state in three ways. It calls the free GetDockingManager() in ShowStateFrame, in the SaveDockingLayout override and in ResetDeviceTools. It calls GetMain() in IsSerialBusActive, EnableDeviceTools, SetActiveDeviceTitle, UpdateActiveDeviceDisplay, UpdateBusDisplay and RefreshLevelDependentTools. Finally, it keeps a namespace-scope MainWindowDisplay g_display whose address InstallMainWindowDisplay hands to SetMainDisplay. Each of these is a separate global with its own rules for lifetime and reset.

The docking manager is moving into the application context. Its own file drops the DockingState struct, its reset hook and GetDockingManager(), and SetDockingManager now passes ownership to App().SetDockingManager as a DockingOwner with a deleter. That means the free GetDockingManager() no longer exists, so every caller here has to switch to App().GetDockingManager(). The other files that open docking frames or check for a manager at start-up are switching the same way, and so are the program tests that expect no manager after a short run. For the main object I also switch to App().GetMain(). The free GetMain() still exists, now backed by a unique_ptr that is emptied before the Main ends. Still, reading it through the context keeps every access in this file going through one place. The null checks around main and bus stay as they are, since App().GetMain() can still return null when no main object exists.

For the display I considered moving MainWindowDisplay into the context as well. It holds nothing of its own, though. It only forwards to free functions and the docking manager, so giving the context ownership of it adds nothing. A function-local static inside InstallMainWindowDisplay is simpler. The object is built on the first install instead of during static initialisation, and its lifetime is one per run, which matches what it is. I will add a short comment saying that.

Edge cases. The main-display file now resets its stored pointer to null through a reset hook. After a reset, nothing forwards until InstallMainWindowDisplay runs again, and that reinstalls the same static object, which is fine because it has no state. Installing twice just stores the same pointer. When no docking manager exists, ShowStateFrame, SaveDockingLayout and ResetDeviceTools must stay no-ops. The if-with-initialiser form keeps that behaviour; I only rewrap the long ShowStateFrame line. The static is destroyed at exit while the display state may still hold its address. Probably nothing forwards that late, but I want to confirm that no shutdown path calls RefreshBusDisplay or similar after static destruction.

Beyond this file, everything that called GetDockingManager() has to move over. That includes the start-up macro, ShowDockingFramesForStartup and the tests. The docking header comment needs to say that the context holds the manager now. Any remaining users of the removed accessor still need a search, because they will fail to compile.

A test should pin down a few things. With no docking manager, ResetDeviceTools and ShowStateFrame run without effect. After the platform reset and a fresh InstallMainWindowDisplay, GetMainDisplay() is non-null and forwarding works again. After a run ends, App().GetDockingManager() is null, which the program-main tests already check. EnableDeviceTools should still do nothing past the Debug and TF_Part settings when the main object has no active bus.